The start timer measures only fork-to-window-map, so when quillet starts slowly we cannot tell which stage of its startup takes the time. When quillet profiles its own start, its stage timings should be measured from the same moment the timer forks it, so both sets of numbers line up.

TimeOneStart drains pending X events, records start from Clock::now(), forks, and has the child execl the program. It then waits for the window to map. That gives one total per run and nothing finer. On the quillet side, marks are being placed after the skin form loads, after the style sheet, after InitWindow, after the shadow window, and at the first paint. Those marks need a zero point. If quillet took its own process start as that zero, it would miss the exec and loader time and would not match the timer's total. So I pass the fork moment to the child in the QUILLET_START_T0_NS environment variable, as nanoseconds since the steady clock's epoch.

The comment notes that steady_clock is CLOCK_MONOTONIC. That is what lets a separate process read the same clock, and it is worth confirming for our platform. I build the string before fork and call setenv only in the child, so the parent's environment stays untouched. Programs that don't profile simply ignore the variable. A test should check that the child sees the variable and that it equals start.